The program always picks its audio output on its own: JACK if a server runs, otherwise PulseAudio, otherwise ALSA. Users cannot force one kind with `--output`, cannot give the JACK client a name of their own, and cannot choose which JACK ports it connects to or leave them unconnected. Without that, the program cannot be fitted into a studio setup.

A device that changes its block size mid-run also goes silent and stays silent. It should be reopened at its new size, and a JACK server whose period changes should keep getting sound.

Today `PLUG_ISANY` asks `jack_output_offered` with the fixed `kClientName` and then tries each API in `kApis`. `PLUG_INIT` works the same way: it tries `jack_output_open` with that name, and if that fails it tries PulseAudio, then ALSA. Nothing from the command line reaches this code. The JACK client's name is fixed, and the JACK side decides on its own where its ports go. In `on_block`, a block whose byte count does not match the engine's gets silence and nothing else. The run goes on, silent, for as long as the device keeps its new size.

The command line is parsed in the program, but the output lives in a separately loaded plug-in. `FbsPlugRecord` carries only integers, buffers and the engine's fill, so strings such as a client name or a list of ports have no clean way to cross that C interface. The environment does: the program sets `QD_OUTPUT`, `QD_JACK_NAME` and `QD_JACK_CONNECT` before any plug-in loads. I read them afresh in both `PLUG_ISANY` and `PLUG_INIT`, on the main thread, into a small `Choices` value rather than caching them at load time.

The edge cases need care. An empty `QD_OUTPUT` means every kind in turn. "jack", "pulse" and "alsa" each pick one kind. Any other value matches none of them, so this plug-in offers nothing, and the file plug-in can answer to "file" instead. An empty `QD_JACK_NAME` keeps the default name. For `QD_JACK_CONNECT`, unset leaves `JackConnect` at its defaults. Set but empty means connect nothing. A non-empty value is split on commas, and empty pieces are dropped. So a value made only of commas ends up as "connect" with no targets, which on the JACK side probably means the physical playback ports, as `needs_playback` suggests.

There is also a reporting problem. When a forced or preferred JACK server rejects us and a later kind plays, the JACK reason would be lost from `error_text`. I also print it to stderr as one line.

For block-size changes I want recovery rather than lasting silence. In `on_block`, a block of the wrong size still gets silence, but it also sets `failed`. `PLUG_LOST` then reports the device as lost, and the program reopens it at the size it now has.

JACK needs a different approach. Its process thread now fills the period in pieces of at most the opening period, using the record's new `block_bytes`, so a changed period is served frame for frame instead of going silent. `PLUG_LOST` is polled on the main thread, so it is the natural place to call `jack_output_sync_period` and bring the record's frames up to what the buffer-size callback noted.

Other code has to change alongside this file. `jack_output_open` and `jack_output_offered` take a `JackConnect`. The record header gains `block_bytes` where a reserved field was. The WAV plug-in honours `QD_OUTPUT`. `main` sets the three variables before setting up the program folders, and it also renames the MIDI clients after the JACK name. I should check that every engine path zeroes `block_bytes` before `PLUG_INIT`, as the header now promises.

Tests should check the following. With each `QD_OUTPUT` value, only the matching kind is offered, and an unknown value makes both plug-ins offer nothing. `QD_JACK_CONNECT` should produce the right connect flag and targets for each case: unset, empty, "a,b", and a list with stray commas. A JACK client should appear under the requested name. A wrong-sized RtAudio block should make `PLUG_LOST` return 1. A JACK period change should still carry the engine's samples.